Several export test files (bank reconciliation and supplier files, register files, transfer files, budget files) do not follow the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line. Adjacent string literals sit side by side in ways the formatter would lay out differently. Trailing comments are padded unevenly. As a result, running the formatter over the tree would rewrite these files, and reviews get mixed with whitespace noise. I want these test files brought in line with the formatter's output. Nothing the tests check or seed should change.

The tests in this file build expected export records by joining pieces. These include fixed literals such as "000000001001" "00000001" "2", calls to campo and num, and short flag strings like "2" "1" that rely on adjacent-literal concatenation. The SQL seed strings in SetUp and in the supplier test are long single literals. Some of them, like the DESFOR insert for code 7, go past the column width the rest of the project keeps. The reconciliation, opening-balance, month-end and supplier expectations are each hand-wrapped in a style that differs from what the formatter produces. The EXPECT_TRUE on e[0].startsWith with its streamed message is one long line.

The cause is simply that these files were written or edited without the formatter being run over them. The sibling test files for register, transfer and budget exports have the same drift. There are packed DELETE lists, over-long INSERT literals, and, in the budget file, one-line helper bodies for registro and espacos. I treat all of them as one pass of the formatter rather than patching by hand. That way the result matches what the tool will keep producing, and a later format run leaves them untouched.

I let the formatter own the layout, even where its output looks odd. Chains like "2" "1" end up with each literal on its own line, and the registros({...}) argument gets indented under the opening brace of the call. Hand-tuning those back into a nicer shape would just be undone by the next run. The same goes for splitting the DELETE list in SetUp one statement per line and breaking the streamed << e[0].toStdString() onto its own line. Realigning the trailing comments after the marco.contains checks is also the formatter's choice.

The part that needs care is that reformatting must not change a single byte of any string the tests compare or execute. Adjacent literals that end up on separate lines still concatenate at compile time, so "2" "1" stays "21" and "000000000000" "-" stays the same prefix before num("20,00", 15). Where an SQL literal is split, the break has to fall so the pieces still join to the original statement. In the DESFOR insert, the first piece keeps its trailing space after the comma and the next piece starts with 'PB'. I also check that no + operator moves in a way that changes grouping. The split chains keep their order, with the campo and num calls still added in the same sequence. The QStringLiteral splits in the budget file are trickier, because a macro argument made of adjacent literals must still be a single literal expression. That probably works, but it is worth a compile to confirm.

Beyond this file, the register, transfer and budget test files get the same treatment in the same change. Keeping them together means the whole export test directory is consistent at once. I do not touch production code or the helpers' behaviour. The expansion of registro and espacos into multi-line bodies is layout only.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That pins down that every expected record, such as the reconciliation lines, the balances, the supplier records with their "1" or "2" kind and "PB" state, and every seed statement, is identical after reformatting. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style.